The spreadsheet readers currently disagree about dates. The xlsx reader uses its own serial-date and number-format code, and the xls reader uses another. Because of this, the same cell can read differently depending on the file type. In an xlsx workbook on the 1904 date system, a time-only cell gets 1462 days added, so a bare time of day suddenly carries a date. Serial 60, the 29 February 1900 that never existed, quietly becomes 28 February instead of reading as no date at all.

I want one set of date rules that both formats share, so that a workbook reads the same whichever format it was saved in.

Today the xlsx side has its own date and format code. SerialDate::toDateTime and fromDateTime convert serials, SerialDate::Offset1904 shifts 1904-system values, and CellNumberFormats::ofCode and ofBuiltIn classify number formats. The xls side already goes through SheetDates::dateTimeOfSerial and serialOfDateTime. The two sides differ in detail. SerialDate maps serial 60 to 1900-02-28, while SheetDates treats day 60 as invalid. SheetDates computes the epoch with epochFor, which gives serials below 1 the date 1899-12-31. The xlsx tests expect 1899-12-30 for a time like 1/3. SheetDates also builds a QDateTime in local time, while the xlsx tests compare against UTC values.

The 1904 time bug comes from the number path in the xlsx reader. It adds Offset1904 whenever the workbook is date1904 and the format is anything but General, so a Time cell holding 0.5 becomes 1462.5. A time of day has no date to move. Only values that carry a date should shift. For example, 43894 formatted as a Date still has to land on 45356.

I will fold everything into SheetDates instead of patching SerialDate. Keeping two converters means their rules will drift apart again, as they already have. The xls reader, the display helpers shownText and timeText, and the import test builder should all call the same functions. The format classification moves along with them as numberFormatOfCode and numberFormatOfBuiltIn, because deciding what a format means and converting its serial belong together. The 1904 correction also belongs in SheetDates. It becomes a single conversion to the 1900 system that takes the format into account and leaves Time values alone. The reader then just calls it when date1904 is set.

Merging the two means settling the edge cases once. Day 0 must yield 1899-12-30, the classic zero date, not 1899-12-31. Day 60 stays invalid in both readers, which changes what xlsx used to return for it. The result should be UTC, so that a daylight-saving gap in the local zone cannot shift a time as it is read. The xls tests must then expect Qt::UTC values. Mixing a UTC value into a local-time comparison would fail wherever the local zone is not at UTC, and so would the reverse. For ISO t="d" cells, serialOfDateTime returns NaN for moments before the first serial day, as the xls tests show for 1899-12-31. Storing NaN as a number would be wrong, so such a cell should fall back to a text cell holding its original string.

The rest of the work is mechanical. The xlsx reader, the text helpers and the WorkbookImport test swap their includes and call sites to SheetDates. Once nothing uses SerialDate.h or CellNumberFormats.h, those headers can probably go, but I still need to check other callers first.

The tests should pin down the changed behaviour. A 1904 time cell of 0.5 reads back as 0.5 with the Time kind. A 1904 date still moves to 45356. Serial 60 gives an invalid QDateTime in the xlsx serial table. Serials below 1 carry 1899-12-30 and round to the millisecond. The libxlsxwriter fixture still yields 2024-03-05 and exactly 08:00. The round trip through serialOfDateTime keeps holding for every valid moment except day 60 and serials below 1. On the xls side, all expected moments become UTC.